The capacity tool's tests only drive it directly, so nothing checks that it is registered and runs through the program's shared tool table. I want a test that looks it up by its name, "capacity", runs it through that table, and checks its results. Then a missing or broken registration fails the tests.

Today the capacity tests call the tool through a local run_tool helper with argument lists like "-bogus". That covers parsing and output, but it skips the path the real program takes: register_all_tools, then quandrivel::ToolRegistry::instance().find("capacity"), then quandrivel::run_tool with a ToolIO. If the registration is dropped, or the entry points at the wrong handler, these tests still pass. I am adding a ToolDir test that does the full lookup and asserts the pointer is not null. It also checks that long_job is false, since the tool is quick. Then it runs the tool on a clean CSV with -inputfile and -json and expects exit 0.

The checks reuse existing fixtures. The test writes table_text(60, 3) and expects "instances" to equal 120 in the parsed JSON. It also expects the state file at state_path() to exist afterwards, which proves the table path writes state like the direct path does. The test needs tools/registry.hpp. register_all_tools may run more than once across tests, so it probably has to tolerate repeat calls; I still need to check that.